Each tool keeps its own local copy of the shared bake support: error types, the landblock-spec parser, record and cache helpers, archive file names and a version string. These copies drift apart. Every tool should use one shared library instead, so that errors and conventions stay the same across tools.

This header declares resolve_config, which turns --region-did, --landblocks and --mode into a RunConfig. Its result type is ToolResult from a local "error.hpp" in torvanel::tools. The synth, preview and archive-writing code is switching to bake::Result and bake::Error from torvanel/bake/error.hpp. It also takes the landblock-spec parser, load_terrain and the archive file-name constants from that library. If this header keeps tools::ToolResult, the brambolt tool is left on the old local copy. Callers would then see two error types, and that local header probably goes away. So I swap the include and change the return type to bake::Result<RunConfig>. I don't keep an alias for the old name, because it would only hide what the code actually depends on.

The definition has to match. It probably calls the landblock-spec parser, which needs to become bake::parse_landblock_spec. Other uses of tools::Error in the brambolt sources also need checking. The behaviour stays the same: the first failing option is still reported and later ones are not looked at. A test should pin down that order and the error message for a bad "@" landblock list.